The gzip file-info record is declared in the zip archive header, even though it belongs to the gzip readers. Code that only needs gzip or encrypted-file support has to pull in a broad single-file formats header, or the zip one. Progress during encryption also reaches the UI through the encryption object, not through the worker doing the job. Each format's types should live with that format, and the workers should own their progress reporting.

Today TGzFileInfo sits next to TZipFileInfo in the zip header, commented as shared with the gzip readers. Other sources include the single-file formats header only to get a few unrelated pieces. I am moving TGzFileInfo, unchanged, into the gzip format header and including that from the zip header, so existing users of the zip header still compile. Each dependent source then includes only the narrower header it needs: the encrypted-file and gzip headers, the file-kinds header, or the zip-read worker header. I still need to check every remaining user of the single-file header, because it is probably being split up.

TZip::SetOnProgress and InitEncryption both pass FOnProgress on to FEncryption. That ties progress to whenever the encryption object happens to exist, and it means two paths can report the same work. I will drop that hand-off and update the comment to say the handler serves the archive's workers. The gzip thread's WriteZipData then encrypts through the worker's EncryptBlocks helper instead of EncryptStreamEx with a user-break lambda, so the worker reports progress itself. EncryptBlocks must still honour FUserBreak. Tests should check that encrypted gzip output gets progress updates, that a user break still yields ceUserBreak, and that the size check after encryption still holds.